The worker and job sources, their headers and their tests no longer match the project's formatting style. Include blocks are out of order, long declarations are wrapped by hand in different ways, and function bodies open their brace in mixed positions. Running the formatter over these files therefore rewrites them. I want them brought into line so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

In this header the include block is only partly sorted. "executorview.h" and "interpreteroptions.h" come before "controls/scopedhook.h", and "jobs/jobreports.h" comes before "gcmc/gcmcsession.h". The JobExecutorHook alias and the ExecuteGcmc declaration are wrapped by hand at points the style would not choose. The matching source and test files have the same drift. Their functions open the brace on the signature line, empty constructor bodies sit on one line, and at least one trailing comment has two spaces before "//". All of this is hand formatting that has slipped away from the configured style, not a fault in the logic.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the style produces and stays stable on later runs. The includes get sorted alphabetically by full path. The alias is rewrapped around the ScopedHook template argument. The ExecuteGcmc parameters are packed so that GcmcRunMode moves onto the first line. Brace placement and comment spacing follow the style. No declaration, default argument or comment text changes. The same applies in the other files, including the FailingExecutors lambda in the test, which is only rewrapped and re-indented.

The one real risk is the include reordering. If a header quietly relied on an earlier include, such as gcmcsession.h needing something from jobreports.h, it would now fail to compile, so the build is the check. After that, the existing job and gcmc tests should pass unchanged, and a second formatter pass over these files should report no changes.